The report roll-ups only handle a four-level rating scale. Each roll-up row has one fixed column per level, and a rating above four is silently dropped when counts are built. Sites that use a scale with more levels get wrong totals, and adding such a scale would mean changing the table layout again.

The roll-ups should count ratings by their level's value whatever the scale, so that any number of levels is counted. Incremental updates and a rebuild from the raw prompts and ratings must still produce the same figures.

Today RollupCounts keeps `levels` as a fixed array of four, one slot each for 非常满意, 满意, 一般 and 不满意. ratings() adds those four slots. RollupCounts::ended counts a rating only if it lies between 1 and 4. The upsert takes 15 parameters, because every roll-up row carries rated1 through rated4 beside the other counts. The raw report SQL builds one sum per level in a loop up to 4. The scale is therefore baked in at every layer: struct, table and query. A scale of five or more levels loses ratings quietly instead of failing.

Widening the array or adding more columns would only move the limit. I'd rather make the level part of the row key, giving one table row per key and level. Level 0 holds what belongs to no level: invitations, time-outs, superseded prompts and late ratings. Each rated level's row holds its count in a single `rated` column.

In memory, `levels` becomes a std::map<int, int64_t> from level value to count, leaving out levels with no ratings. ratings() sums the map, and level(value) returns 0 for an absent level. The map has a well-defined order and compares cleanly, so the defaulted operator== keeps working. That equality is what the check of applyChange against the rebuild relies on.

Converting between counts and table rows needs a small pair of helpers. rollupLevelRows produces the level-0 row only when one of its counts is non-zero, plus one row per non-zero level, so no all-zero rows get written. addRollupLevelRow does the reverse and ignores a rated count on level 0.

The upsert shrinks to 13 parameters: the period, dev, login, department code, branch, level, the two names, then the five counts. The report SQL now yields one row per group and level, in group order, and the caller folds those rows back into counts. The raw query has to derive a prompt's level exactly as ended() does: the rating if the end is rated and the rating is at least 1, otherwise 0. Otherwise the raw check and the table-based report will disagree.

I'm also renaming branchListSql to inListSql, since the same IN-list builder will serve the levels asked for as well as an account's branches.

The schema needs a migration that reshapes the existing roll-up tables. Probably the simplest route is to rebuild them from raw rows, as the store already does below kRollupSchema, but that needs a look. Every caller that indexed levels[0..3] must be moved to level(n).

Tests should pin down a rating of 5 or more being counted and reported. They should also check that applyChange and the rebuild still agree with mixed levels, and that levels with no ratings produce no rows.